Several CLI test files each define their own copy of the same small helper, a `CliRun` result struct and a `run` function that calls `runCli` and captures the exit code, stdout and stderr. Those copies can drift apart. The tests should share one helper instead. The seeded instrument-table fixture should also be referenced under its new name, `InstrumentsSeeded.xml`, everywhere it is used.

Right now the table-command tests, the workbook tests and at least one other CLI test file each declare an identical `CliRun` and `run` inside an anonymous namespace and include "cli/Command.h" only to reach `runCli`. I'm moving that pair into one test-support header, "cli/CliTestSupport.h", inside `varnello::cli`. Each test then includes that header in place of Command.h and drops its local copy. The call sites keep the same `run({...}).code`/`.out` shape, so no test body changes. The header probably needs to pull in Command.h itself, along with `<sstream>`, `<string>` and `<vector>`, so that callers still build. I also have to check whether any file used Command.h for anything besides `runCli`.

The seeded instruments fixture now goes by "InstrumentsSeeded.xml". The convert-table test compares the converted output byte-for-byte against that fixture, so it has to name the renamed file. So do the XmlPacketWriter and table-file tests. In that pass, `errorOf` also moves into a shared datastore test-support header. Behaviour stays the same, and the existing assertions are what show the shared helper works.